NaNs that our own arithmetic produces go out in the ZelpoM packets and internal messages with whatever sign and payload the compiler happened to give them. The same input can therefore give different bytes from different builds. Peers and our recorded-hash regression test need these bytes to be identical from every build. Computed NaNs should always be written as one fixed quiet NaN.

Today the frame road writes doubles by bit-casting them straight into the buffer. A NaN made by arithmetic, such as infinity minus infinity when an offset is taken off again, or the Euler angles of a NaN orientation, keeps its sign and payload. Those depend on operand order, which is the compiler's choice. So the byte-for-byte sequence test can drift between builds. I will normalise at the writers, not at each computation. ZelpoFormat gets an opt-in switch that only the frame processor turns on. A relay writer that copies received values keeps their NaNs as they came. The data writer's f64 and the trackable module's Euler angles normalise unconditionally, because everything written there is computed.

In the sequence test, the comment should now say that recorded hashes assume the fixed NaN. The case where the angles are not a number gives -0 followed by two NaNs. New tests should check the bit pattern 0x7FF8000000000000. They cover a NaN orientation, an infinite offset, and a negative-NaN offset, and each asserts a minimum count of NaNs.